A signed update chain currently checks each patch's signature on one read of the file and then applies the patch from a later, separate read. If a patch changes in between, the bytes applied are not the bytes that were checked. What is applied should always be exactly what was checked. A patch that changes while it is being read should be refused with a clear message. The single-patch entry point should get the same signature check as a full run. Files in a key folder that are not taken as keys should be named in a warning. When a key file cannot be read, the message should say why.

Today CheckChainSignatures takes the options and the game directory. It loads the trusted keys, opens each patch through FileToReadOf, and checks it against its .minisig. RunUpdate then opens each patch again through FileToReadOf to apply it. The single-patch ApplyPatchFile resolves the entry and applies it without any signature check at all. Both the check and the apply must read from one private copy of each patch, made in a single read. I want the caller to create a set of chain copies and pass it to CheckChainSignatures, along with the CGameDirSession in place of the separate options and directory. The check takes copy i before checking, and the apply loop reads from copies.File(i). When no key is trusted, the copies are taken one at a time, at each patch's turn, and released after it is applied, so disk use stays small. When a key is trusted, every copy has to exist before the first write. A copy that fails, or a source that changed while it was read, becomes the refusal.

While changing this function, I also warn about each stray key file. I pass the errno through to TrustedKeyBadText. I keep the signer keys themselves and derive their comments through KeyComments; that helper probably still removes duplicates, which needs a look. Tests should pin down several things: a patch altered after it is checked is never applied, a change during the read is refused, the no-key path holds one copy at a time, single-patch ApplyPatchFile now refuses an unsigned patch when keys are trusted, and the stray-file warnings appear.